The conic and cylindrical projection test suites each carry their own copy of the same scaffolding. Each redefines the common ellipsoids (GRS80, WGS84, Krassowsky, and International or Bessel) and its own degrees-to-geodetic-point helper. Each also repeats the same column setup and the same row check for its reference-table tests. This duplication makes it easy for the suites to drift apart, for example through a constant typed slightly differently or a check tightened in only one place. The shared reference-test support should own all of this, and each suite should only declare its rows.

Today the shared projection-reference code offers three things to the suites. The first is an ellipsoid builder from the semi-major axis and inverse flattening. The second is a factory wrapper, make. The third is compareWithTable, which reads a table from TESTDATA_DIR and returns one line per failure. Both suites wrap these themselves. Each defines file-local ellipsoid constants and a geodetic helper that converts degrees to radians with kDegree. Each referenceTables_data adds the same four columns: projection, type, a and table. Each referenceTables fetches those columns, checks that the projection is non-null, compares its getType with the expected type, and fails with the compareWithTable output.

I am moving all of that into the projectionreference namespace. The common ellipsoids become inline const objects in the header, so every test sees one definition. Constants that only one suite uses, such as Clarke 1866 and Everest, stay local to that suite. geodetic becomes a shared function. Two new functions cover the table-driven tests: addTableColumns declares the columns, and checkTableRow does the fetch, type check and comparison. For this, the implementation file now needs QtTest for addColumn, QFETCH, QCOMPARE and QVERIFY2. I could keep compareWithTable public and have the suites call it. But once checkTableRow wraps it, nothing else probably needs it. Moving it into the anonymous namespace, next to checkPoint, keeps the interface small. Its note about one line per failure goes with it.

There is a catch. QVERIFY and QCOMPARE only return from the function they appear in, so a failure inside checkTableRow ends that helper and not the test slot. That is fine only because each slot now calls checkTableRow as its last statement, and I need to keep it that way. The columns must also use the same metatype as before, std::shared_ptr<CMapProjection>, which is what the suites' Projection alias names. Otherwise QFETCH would not match. Finally, both suites need using-declarations for the constants and for geodetic that they now import. The existing table rows should pass unchanged.